GameConnection and SocketIoClient mark members that share a name with their public accessor, such as state(), closeCount(), redirectUrl(), socketIo(), frameCount() and pingSpan(), with a trailing underscore. Other members have plain names. The trailing underscore is easy to miss, reads like a typo, and does not match the prefix style we want across the networking code. I want these colliding members to follow one clear, consistent naming convention in both classes. The public accessors and their names, and all runtime behaviour, must stay exactly as they are. Callers and tests should not notice any difference.

Today both classes store a value in a private field and expose it through an inline const accessor of nearly the same name. The trailing underscore exists only to avoid a clash between the two. In GameConnection that covers the socket client, the state, the close count, the two ability-use sequence counters, and the redirect and replaced strings. In SocketIoClient it covers the state, the frame count and the ping span. Members with no accessor of the same name already use plain names: clock, throttle, session, handlers, pumpBudget, reconnectAttempts, lastPingMs and the like. So the underscore marks a clash, not a category of member.

I will switch the clashing members to an m_ prefix and leave everything else alone. Renaming the accessors instead would break every caller and test that reads state(), redirectUrl() or frameCount(), and those names are the public surface. Prefixing every private member would be a much larger rewrite, and it would bury the point of the rename in churn. The prefix also gets the most use at the call sites that matter, such as the m_state comparisons in pump() and checkLiveness(). There it reads more clearly than a trailing underscore next to a parenthesised accessor call. reconnectAttempts stays as it is, because its accessor is reconnectAttempt() and the names do not clash. pumpBudget also stays, because its setter is setPumpBudget.

The declarations and every use in the matching source files have to move together. For GameConnection that means the constructor's init list (m_socketIo built from the transport and clock), the clear() calls in start(), the state writes in start(), stop() and enterWorld(), the checks in pump(), and the ++m_lastQueuedAbilityUse in send(). For SocketIoClient it means connect(), disconnect(), closeIfOpen(), emit(), the poll loop, notePingsAnswered(), checkLiveness() and handleFrame(). Other code that reaches these fields directly would also need updating, such as a friend test helper. I still need to search the project to confirm whether any exists.

The rename keeps the order of declarations unchanged, so member initialisation order and any compiler warnings about init-list order stay as they are. That matters for GameConnection. Its dispatchEvent lambda captures this and calls dispatch, and pumpBudget is built from constants and the monotonic clock. Neither depends on the renamed fields, but the order has to hold all the same. Default initialisers stay the same: State::Idle and zeros. The hasBacklog() and holdsEvent forwarding to the socket client keep the same calls under the new field name.

Comments are a quiet risk. The comment describing lastHandler and the ones in poll() talk about behaviour, not field names, so they should not need edits. I will still search for any leftover trailing-underscore identifiers in comments and code, so the codebase does not end up with both spellings. A partial rename would compile in one class and not the other, so each class's header and source should change in the same step.

There is no behaviour to test. The useful check is that the project builds cleanly and the existing connection and socket tests pass unchanged. Those tests cover state transitions, redirect and replaced reasons, ability-use sequence numbers, frame counting and ping-span liveness. Any failure would point to a mis-renamed field, most likely a write that now lands on the wrong member. A final search for identifiers ending in an underscore in these classes should come back empty for the renamed set.